In the jigsaw minigame the board is pushed up by a fixed lift, and nothing checks that the whole picture with its frame actually clears the host's win bubble. On some levels part of the board can end up under the bubble or outside the window. The board, frame included, should stand whole in the free space above the win bubble, shrinking if it has to. The background must keep filling the window as it does now. The darkened silhouette behind the board must still cover the board exactly and show the part of the background that lies behind it.

Today buildBoard places the picture sprite at (0, kBoardLift) inside the game and builds the border and tiles on it. buildSilhouette then picks the silhouette's texture rect out of the background. It assumes both sprites are centred, the background is at scale 1, and the only offset is the picture's position. A constant lift cannot cope with boards of different sizes. A large level, or a thick frame, can still reach down under the win bubble, and nothing ever scales the board down.

ColorMatch and TwoMatch now share a placement helper. From a board's bottom and top in game space, it computes a scale and lift that centre the board in the clear band, shrinking it only if it is taller than the band. It then applies that to the game node and counter-scales and repositions the given backdrops so they stay put on screen. I'll use the same helper here rather than tuning the jigsaw's own constant, so the three games agree. The picture goes back to the origin. I measure the board as the picture's bounding box joined with the boxes of all its children, taken in game space with boxIn. That way the border and any tile sticking out past the picture count as part of the board.

This breaks the silhouette's assumptions, because the background no longer has scale 1 in the game's space. Its scale is now the inverse of the game's scale, and its position has moved. So I take the backdrop's scale as the size of one background pixel. I convert the picture-to-backdrop offset and the board size into background pixels and cut that rect, flipping y for texture coordinates. Then I give the silhouette that same scale so it still spans the board. I only take this path when the backdrop's scale is positive, so I never divide by zero. Otherwise it falls back to the plain rect.

The test should mount the game the way the host does, inside a screen node at the window centre. It should check four things: the background's world box is still 1280 by 810 and centred; the board is drawn smaller than 1000 wide; the silhouette's world box matches the board's; and its texture rect is the background region behind the board. The picture's position assertion becomes the origin.